Undoing an edit that recolours frames, such as merging a colour table into every frame, is slow and can give back the wrong pixels. The recoloured frames keep their old pixels until they are next read, and once they have been written, the shared encoded-data cache no longer holds the snapshot's data. When the undo reads the snapshot back, it cannot match the snapshot's frames to pixels it already holds, so it decodes again or re-encodes. I want the undo to restore exactly what a plain load of the snapshot gives, reuse the pixels the snapshot was written from, and encode nothing when the result is written again.

Today SnapshotWorkingImage writes the whole animation with WriteGifFile, inside RunAsideOn, after turning off SetOptimized on the colour maps. TActiveAnimation::Restore then reads that file back with ReadOwnGifFile, passing the live image as the pixels donor. It can only connect snapshot frames to the live frames' pixels through the live image's EncodedDataCache. After a recolouring edit, the cache has dropped the snapshot's entries in favour of the recoloured frames' data. The frames' held pixels are still what the snapshot was written from, but nothing records that link any more.

The fix is to record, at snapshot time, the names of the encoded data by the pixels each frame was written from, and hand those names to the reader. TGIFImage::NameEncodedData produces them from the cache right after a write, and ReadOwnGifFile gains an optional names argument that it passes to the load options when replacing. In the snapshot routine I make sure a cache exists before writing, creating one if the image has none, because the names come from the cache. I fill the caller's names only when the write succeeds, inside the aside run, while the image is still exactly as written. The names are stored in TActiveAnimation as names_ and passed back in Restore on the path where compression matches. The other path, ReadGifFile, ignores them. Keeping the names beside the snapshot is better than pinning the data in the cache, which would stop the cache from holding one image's worth as DropOthersEncodedData intends. Frame snapshots (frame >= 0) do not need names, since the parameter only serves the whole-animation case.

A test should take a loaded animation, attach a cache, snapshot it, and collect the names. It should then recolour frames the way a table merge does and load the snapshot with the live image as donor, both with and without names and with 1 and 8 threads. In every case the loaded frames must equal a plain load. Writing the result again must reproduce the snapshot with no new cache misses.